When a cut's output file cannot be written completely, for example because the disk fills up or a file size limit is hit, the file it was meant to replace is already damaged. A user's edited copy of PROG can be lost. A failed cut should leave the old file exactly as it was, with no leftover files beside it.

The old file should also keep its permission bits. A symbolic link should be followed and the file it points to replaced. A file made read-only should not be replaced. A device should still be written as it is.

Today CutFile writes `length` bytes from `cutBuffer` + `skip` straight into `name`, replacing it. If the write or the close fails part way, the old contents are already gone and a truncated file is left. My plan is to write the bytes to a temporary file beside the target, named ".NAME.XXXXXX". Only once that file is written and closed do I rename it over the target, so a failure deletes the temporary file and leaves the original alone. Writing to a temporary file in some other directory would not work, because the rename has to stay on the same filesystem. The target has to be resolved first: a symbolic link is followed, its permission bits are carried over, and a read-only file is refused rather than renamed over, even when the folder would allow the rename. A non-regular file such as a device is written directly. Temporary names are created with an exclusive create, and the target's name is shortened so the temporary name fits within length limits.

A file size limit raises SIGXFSZ, so the program has to ignore that signal for the limit to surface as an ordinary write error. The header comment needs to describe all of this. Tests should cover a file size limit with and without old files, a read-only folder, and a read-only file. Each test should check the old contents, the absence of temporary files, the error message, and that the other cuts still go on.